When the account's phone is an empty or blank string, the profile dialog today shows "手机：" with nothing after it. A missing or null phone already reads "手机：未绑定". An empty or whitespace-only phone should read "手机：未绑定" too, so a user without a phone always sees one clear "unbound" message, whatever the server sends.

The profile dialog's phone label falls back to a default only when the JSON value is null. fieldOr checks value.isNull() and otherwise returns jsonText(value). A record with "phone": "" therefore yields an empty string, and the label ends up as "手机：" followed by nothing. A string of spaces gives a blank-looking label in the same way. When the server sends empty strings for accounts with no bound phone, the fallback is never reached for them. I'm changing fieldOr itself, not the caller that builds the phone label. The rule "empty text counts as missing" probably fits any other field that goes through fieldOr, and making the decision once keeps every caller consistent. fieldOr will compute the text, empty when the value is null, and return the fallback whenever the trimmed text is empty. The text it returns otherwise is left untrimmed. Other callers of fieldOr still need a look, to make sure none of them wants an empty string kept as it is.

The test should restore a session against a stubbed /api/v1/me, open the profile through home-account, and read the profile-phone label. Four inputs pin the rule down. An empty string, whitespace only and null must all show "手机：未绑定". A real number must still show as "手机：13800000000", so the fallback doesn't hide real data.